The save-and-restore of the access-code environment settings (DD_UNLOCK_CODE and DD_LOCK_CODE) lives inside one test fixture, AccessResetRun. Other tests that need codes in force, such as the new sim tests that read them from the environment, would have to copy it. Put it in the shared test support, usable by any test. Each test then runs with its own codes and leaves the caller's settings as they were.

Today AccessResetRun keeps a private two-entry Setting table naming dd::kUnlockCodeSetting and dd::kLockCodeSetting with the texts "37" and "1234". SetUp saves any existing value with std::getenv and sets the test's own with setenv. TearDown puts back the saved value or calls unsetenv when there was none. The sim is gaining options and now takes its access codes from the same environment variables, so more tests will probably need this. Copying the loop around would invite drift, so I am moving it into the shared testing support header.

I am making it an RAII class, ScopedAccessCodes, constructed with the unlock and lock texts. A fixture can then hold it as a member, and a single test can hold it as a local, without overriding SetUp and TearDown. The constructor picks each text by comparing the setting's name pointer to dd::kUnlockCodeSetting. That holds because the table is built from those same constants. Copying is deleted so that two destructors cannot both restore. In AccessResetRun, codes_ has to be declared before t_ so the codes are set before the bench is built and restored only after it is gone. Edge cases: a variable set to an empty string must come back empty, not unset, and the optional handles that. The header needs <cstdlib>, <optional> and the access_codes include. The existing AccessResetRun tests should still pass, which shows the behaviour is unchanged.